Every vault edit is stored before the call returns. The document is serialised and written, along with any texts stored alongside it, on the calling thread. Edits that need not wait for the store still stall the user.

I want such edits to show at once and be stored in the background, in order. If one fails, the edits queued behind it must not be stored on top of it, and the vault must fall back to what was actually stored. Pending edits must still land before a synchronous write, a manual lock or quitting. Otherwise a change could be lost or written without its key.

Today `write` and `save` both start with `refresh()`, which rereads the store when its version has moved. They then apply the edit to a copy of `m_document` and go through `commit`, all synchronously. `basis()` likewise refreshes and reports `m_revision` with `m_storedRevision`. Nothing in the repository can be in flight, so the in-memory document and the store never disagree for longer than one call. The cost is that the caller waits for serialisation and the store.

I'll add a background variant that does the in-memory half immediately: refresh, apply the edit, give uids, bump `m_revision` and emit `changed`. It hands the store half to the sequential queue `m_writes`. The start step runs on the owning thread. It opens a separate connection with `openAnother()` and takes the basis from `m_revision` and `m_storedRevision`, on the understanding that every earlier write has ended by then. It returns a closure that seals the document and calls `store` off-thread. The alongside texts are copied into owned bytes first, because the caller's views may not outlive the call. I prefer this to simply moving `commit` onto a thread. Callers want to see their edit before it lands, and keeping each write's start on the owning thread keeps the revision bookkeeping single-threaded.

Failure is the hard part. I keep `m_storedDocument` as the last document known to be in the store. It is captured when the queue goes from idle to busy and advanced on each successful end. If a write comes back as anything other than `Written`, I restore that document, bump `m_revision`, emit `changed`, and increment `m_writeGeneration`. Every write queued under the old generation then resolves as `Stale` without touching the store. Both the start step and the end handler check the generation, since the bump can happen between a write being queued and being started. When the queue drains, I clear `m_storedDocument` and refresh. A refusal caused by another writer then shows up as that writer's content. The refresh is wrapped so a read error only logs.

`refresh()` itself must not reload while writes are pending, because the document here is deliberately ahead of the store. It returns early as long as the store's identity still matches `m_storeIdentity`. If the store was reopened, say after the platform facilities were installed anew, the pending writes belong to the old one, so I finish them instead. `write`, `save` and `basis` call `finishWrites()` first. A synchronous write then never interleaves with queued ones and always sees the landed state.

Two outside moments also need the queue drained. A manual lock forgets the key as it is announced, and a write still running would fail without it. The constructor therefore registers a hook with `LockService` that finishes the writes before the key goes. At quit, the application start-up connects a `finishWrites` call to `aboutToQuit` ahead of `BackgroundWork::finishAll`, so later background work can build on the stored edits. Whether `LockService` runs that hook for every kind of lock still needs a look. The `m_pendingAlongside` counter tracks queued writes that carry texts, probably for code elsewhere that must know about them.

Tests should pin down several things. Two queued edits where the first is refused: the second reports `Stale`, the document returns to the stored one, and `changed` fires with a new revision. A `refresh` during a pending write keeps the edited document. A synchronous `write` after a queued one waits for it. A lock finishes the queue before the key is forgotten. The `landed` callback receives the final result of each write.